Our backup archives drift from what the sites' own tool writes and expects. A short last piece, or any piece when compression is off, is stored raw even when its zlib stream would fit in a 16,384-byte block. "*.*" passes over names without an extension, such as README. The code page used for names cannot be set in till.conf. And a damaged volume change in a spanned archive can overwrite or litter the restore folder. Archives should match the sites' layout, file masks should behave as people expect, and a failed restore must leave existing files untouched.

The archive writer cuts each file into pieces of up to 16,384 bytes. Each block carries a signed length: a positive one for a zlib stream and -16384 for a piece stored as it is. The roundTrip test already expects -16384 first when the level is clNone, and every block negative for random data. That second rule is too strict for what I want. The rule should be that a block is zlib whenever its stream fits in 16,384 bytes, even if the stream is larger than the piece. A short random last piece grows a little under zlib but still fits, so it becomes a zlib block. With no compression, a 100-byte piece becomes a 111-byte stored zlib stream. I am choosing "fits in the block" over "got smaller" because the writer's test is probably "smaller than the piece" today. I'll check that in the writer. For roundTrip I'll relax the random case so that only the full pieces, everything but the last, must stay negative.

I'll add a table-driven test that encodes the blocks as a string. A signed number stands for an exact length and "+" for any zlib block, because I don't want the test to depend on zlib's exact output for random input. It covers: short text at clFastest giving "+15"; a full random piece giving "-16384"; 20,000 random bytes giving "-16384 +"; a full table-like piece with clNone giving "-16384"; and a 100-byte piece with clNone giving "+111". Each case must also restore byte for byte. That guards against a zlib-stored block being read back wrongly.

Wildcards are next. "*.*" should behave the way DOS does and take every name, including README and x. "x.*" should take x with any extension or none. The backup of four files should hold exactly four entries, and the restore should give back exactly those names. The mask matcher probably needs a special case for a ".*" tail that also matches a missing extension. I have to keep "*.db" strict while doing this, and the code page test relies on it.

The code page default is windows-1256. Sites that store names in another single-byte page need archive_codepage in till.conf. platform::readTillConfig has to parse it, and TBackupFile has to pick it up on construction through CodePage. With windows-1252, "café.db" should be stored as the byte 0xE9. A value that is not a single-byte page, such as UTF-8 or an unknown name, must make readTillConfig throw std::runtime_error. archiveCodePage() must then still report windows-1256, so a bad config never silently changes how names are stored.

The damaged volume change is the riskiest part. A file split over two volumes with MaxSize 40000 ends its first volume with a NEXT:DISK002 entry. I'll corrupt it in three ways: a misspelt name, a length of zero that reads as the end of the archive, and a non-digit in the disk number. Restore must return false or throw EBackupError. The existing big.db must still read "precious", and the folder must hold only big.db, with hidden files counted too. So Restore has to write into a temporary file and only replace the target once the file is complete. On any failure it has to delete the temporary file. The test also sets OnNeedDisk to a no-op before the backup, so the backup goes on to the second volume without asking for a disk.

Other code changes alongside this: the FTP download clears earlier leftovers so it doesn't merge stale tables. Those changes sit outside this test file.